A few things go wrong when the viewer hands images out. The byte-array save can report more bytes than the encoder actually wrote. Images prepared for a plug-in save carry only a bare copy of the pixels: palette, transparent indices, property items and resolution are all lost. There is also no way to copy an image, or a container's current page, to the clipboard. Saves should round-trip faithfully, and the clipboard copy is needed.

`SaveToByteArray` currently takes its length from `GlobalSize` of the stream's memory block, on the assumption that the block holds exactly the encoded bytes. A memory block can be larger than the data, so the caller can get trailing junk. I'll use the stream's own end, from `Seek` to `STREAM_SEEK_END`, capped at the block size. I'll fail when the result is 0 or larger than `INT32_MAX`, because `length` is an `int32_t`. A test should check that `length` equals the encoded size and that the bytes decode.

`PrepareForPluginSave` locks the bits and calls `KELVRA_ConvertFromRawBits` with zero masks. Its contract mentions no palette or metadata, so indexed images probably reach the plug-in without their palette. I want it to set the palette to as many entries as the plug-in bitmap uses, filling any the image lacks with opaque black. It should mark fully transparent indices and write 32-bit images without transparency as 24 bits. Then it should hand property items and resolution over through the new `WriteMetadataToPlugin`. I'm hoisting `status` out of the try block so the failure paths can report it, and `bitmap` must be 0 on every failure so the caller never unloads a half-built handle.

The clipboard copy gets a declaration here. It returns 2 for an unknown image without touching the clipboard, the bitmap-building status on that failure, and 1 when the clipboard refuses. Tests should cover palette round-trips and that an unknown id leaves the clipboard unchanged.